When a user plays games live before their first PGN import has run, the next login imports the PGN and then appends every game played since. If the host has already added one of those games to the PGN, it ends up in the game log twice, and the opponent statistics count it twice. Each game should appear once, with the imported copy kept, while live games the PGN lacks are still added. Separately, the diagnostic report written during the import should always be created fresh, and should not follow a link that sits at its path.

Today ImportPgn reads the PGN into imported, falls back to a lone MarkerRecord when the file does not exist, and then inserts all of playedSince after it. playedSince holds the games recorded live between the login and the import. The first import only happens at a later login, so the host has often written some of those games to the PGN by then. Nothing compares the two sets, so such a game is kept twice. ReconstructRatingChains and the .stt statistics then see it twice, and a single win against carl shows up as two.

To fix this I want each live game appended only if the PGN does not already hold it. That needs a way to tell that a live record and an imported record are the same game. The live start time comes from the start datagram, and the PGN's start time comes from its Date and Time tags, so the two will not agree exactly. I will accept a difference of up to 120 seconds either way. I will also require the same userWhite and the same result, and an opponent name equal over kOpponentBytes - 1 bytes, using strncmp so that a name cut short in the fixed buffer still matches. When they match, I keep the imported copy, because it is the one the host has on file. The test checks this through origin 0 on that record.

RemoveNeighbourDuplicates is the obvious thing to reuse, but it only looks at adjacent records with its own idea of equality. The live games sit at the end of the vector, while the copy the PGN made of them can be anywhere. Its criteria also probably don't allow for a difference in start times. A direct scan is simpler. playedSince is short, so comparing each live game against every imported one costs nothing that matters. The scan starts at index 1, because index 0 is the header or marker record, not a game.

There are a few edge cases. Two live games against the same opponent with the same colour and result, started within two minutes of each other, could both match one PGN game. So I keep a matched flag for each imported record, and each imported game accounts for at most one live game. Without it, a quick rematch the PGN does not yet hold would be lost. When the PGN is missing, only the marker is there, the scan finds nothing, and every live game is appended as before. The loop is bounded by the imported count taken before any appending, so a live game is never compared against another live game.

While I am here, the report gets its own opener. It uses open with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and then fdopen, closing the descriptor if fdopen fails. A link at the path is then not followed, and logError still carries errno. The generic lambda around fprintf also goes. Its format strings could not be checked by the compiler, so I replace it with a Report function marked with the printf format attribute, which also needs cstdarg.

The test should play two live games before the first import, against carl and dora. It then writes a PGN that contains the carl game, with its date and time formatted in local time from the recorded start. After the next login the log should hold five records, in this order: the header, two bob games, the imported carl game with origin 0, and the dora game. The statistics should count carl once and include dora.